When the merge command only saves its three results, with no suggestions and no accepting of suggestions, it still sorts both input tables in place and lays out the merged and unmerged tables in full before writing them. That costs time and memory on large inputs, all for tables nobody looks at. The headless merge should plan over the tables as their sort would lay them out and write each result straight to its output. It must give byte-for-byte the same plan, questions and saved files as sorting first and then merging does today.

Today PlanMerge takes its two tables as TableGrids and reads rows by storage position. JoinedKeys::append calls grid.row(row) and reads cells by column. KeyList::build walks rows first..last-1 in that order and prefetches grid.row(r + kAhead). CandidateIndex groups table-2 rows by key hash and counts each group's size while it assigns group numbers. So a row number in the plan is a storage position. That is why the command sorts the tables in place with SortGridByColumn before it plans. The results then come from FillMergeResults or FillMergeResultsMovingRows, which build whole grids.

I want to plan through a permutation instead. SortOrderOfRows gives the order, and a SortedRows view from table/SortGridByColumn.h reads row r as the stored row order[r-1]. I will thread SortedRows through JoinedKeys::append and KeyList::build in place of TableGrid. Cells come through rows.cell(source, column, r) rather than cells.cell(column), and I suspect that is so that any per-row cell the sort would rewrite still reads right. I could build keys in sorted order directly, but that walks memory at random. I would rather build keys from table2.inStoredOrder() and table1.inStoredOrder(), where the rows lie, and then permute only the compact group-number arrays. A small reorderByRow does that, leaving entry 0 (the header) alone. Because of this, CandidateIndex has to count group sizes after the reorder, not during hashing, since groups are runs of ascending row numbers in sorted numbering. It takes the order as an optional pointer and does nothing extra when it is null. The same goes for groupOfRow1 after all slices are looked up.

The body becomes an internal planMerge over two SortedRows. The old PlanMerge wraps the grids with no order, so it behaves as before. A new overload takes SortOrders and asserts that each order has rowCount()-1 entries, clamped at zero for empty tables.

For output, WriteMergeResultAsCsv writes one result through a CsvRowWriter into a ByteSink, using string_views into the input cells and never building a grid. The merged table is a header of the ticked item texts from both field lists, then for each table-1 row with a partner, its ticked fields followed by the partner's. Unmerged1 covers table-1 rows whose partnerOf is kUnmerged. Unmerged2 follows plan.leftovers2. Both unmerged tables copy columns 1.. including header row 0. An empty unmerged result keeps one column, to match what saving a filled empty table gives. That rule is an inference I have to check against FormatGridAsCsv.

Reading in sorted order jumps around memory, so I prefetch in two stages. The row's place comes 16 rows ahead and its cells 8 rows ahead, two cache lines each. Missing rows point at a static zero buffer so the prefetch never needs a branch. The prefetch calls stay in the loop bodies, since moved into a helper the compiler drops them.

The header gains the SafeSave include for ByteSink, SortOrders, the overload, and the MergeResult enum. The command builds both orders side by side, plans, writes each requested output through EncodingSink, prints the summary and exits. resolve moves up so both paths share it.

A test should compare, over random tables, sorting then planning, filling and saving against planning through the orders and writing directly. The plans must match, including row numbers, and so must the questions asked with the candidates in the same order and the three CSV texts. Answers should cover skipped, first, and drawn from a seed, including ones that are not candidates. It should also cover empty tables and duplicate keys.